The COM port lists on the USB page and the key-reader page only change when the window opens or when someone presses the refresh button next to them. If a panel or reader is plugged in or pulled out while the program runs, the lists go stale. Users then pick ports that no longer exist or cannot find the new one. The lists should follow devices as they come and go on their own. A port that is chosen and still present must stay chosen and must not be disturbed. Each entry should also show what the system reports about its device as a tooltip, so users can tell their ports apart.

Today both combo boxes are filled in only two places. FormShow fills them from `m_panelPort->availablePorts()`, and the reader list reuses that list when `m_samePortLists` is set. The clicked handlers of SpeedButton1 and SpeedButton2 fill them from `refreshPorts()` and select the first entry. Nothing reacts to hardware changes. The same clear and addItems sequence is also written out four times, so I fold it into one `fillPortList` helper. The helper also attaches `port.portDescription(name)` as a tooltip through `Qt::ToolTipRole` whenever the description is not empty. The helper takes its own FillGuard, and FormShow already holds one around it. I still need to check that FillGuard puts back the earlier value rather than clearing `m_filling`, or the nesting would end FormShow's guard too early.

To notice changes I use a PortWatcher that signals `changed`. I create it only when `m_samePortLists` is set, which probably means both ports are the default system ones. Ports handed in through WindowOptions list whatever their owner says, so there is nothing to watch. The watcher must not borrow `m_panelPort`, because the window's port objects belong to the window's thread. Instead it lists through a fresh `usb::SystemSerialPort` built with the same `extraPorts`. FormShow starts it at the very end, seeded with the list it just showed, so the first change signal means a real change.

The obvious shortcut is to call what the refresh buttons call. That is wrong here, because `refreshPorts()` closes the port and always selects the first entry. A background event would then drop the user's choice and close the reader port in the middle of reading. So both UsbCommands and KeyReader get their own `devicesChanged`. If the chosen port is still in the list, they keep it and leave it open. Otherwise they behave exactly like the button, and UsbCommands shares that path through `chooseFirst`. On the window side, `devicesChanged` refills the reader list and selects the current port name only when `portChosen()` is true. It then handles the panel list, whose selection follows `m_state.portSelected`. The index comes from `indexOf` cast to int, or -1 when nothing is chosen.

The panel side cannot always answer at once. While a read or write holds the port, or the port list is disabled, or dispatch is suspended, `UsbCommands::devicesChanged` returns an empty optional. Changing the port then would make the report name the wrong port. The window answers that with a single-shot `m_panelPortsAgain` timer set to 500 ms, which asks again until the command lets go. Retrying the reader list as well is unnecessary, because KeyReader has no such hold.

There are edge cases. Every port can vanish, which leaves an empty list and no selection. A port can also appear under a name that was never actually chosen. It must not be treated as chosen just because `portName()` still holds that old name.

Tests should pin down these behaviours. For each case, a kept port keeps its name, stays open and stays chosen. In every other case the outcome matches what the refresh button produces: the same port name, the same chosen flag, and a closed port. For the reader, the reading toggle stays down. While a read or a write is pending, `devicesChanged` returns nothing and the port name is unchanged. The report that eventually arrives names the port the command ran on.